When a test class starts threads of its own, their output lands in the log wherever it happens to arrive. A worker's record can come before its case's name, location and caption, or between two cases, and the workers' last records can come after the last case's time, outside every case. Those failures then count against no case and read as if they belonged to the wrong one. Every record a worker sends during the run should appear inside a case, after that case's opening records. A test caption should stay next to the check it introduces.

Right now `CProbex::OutputMessage` takes the message-blocks lock, counts the message and hands it straight to the view, or to the default `CProbexView` sink. It does the same whichever thread calls it. `m_SendSideRecord` also delivers at once. In `RunMain` the case time goes out as soon as `m_RunSub` and `m_CheckAssertCounter` return. Nothing waits for the threads a `CProbexThread` started, so anything they send late falls after that time. `x_SetTestCaption` also sends the caption immediately, so another thread's output can separate it from its check.

My plan is to hold other threads' output back during the run loop whenever no case is open. I tell threads apart by the address of a thread_local, `threadMark`, which costs no system call. A scope object sets up the holding before the run-start hook runs, because that hook is what lets `CProbexThread`'s workers go. On every way out, the scope's destructor flushes whatever is still held. A case counts as open once the case thread sends its first message inside that case. The held messages must follow that message's whole group, so that they come after the location and caption. For that I need a group-end action in `CPxMessageBlocks` that runs when the outermost lock level is released. The alternative is to flush at the start of `m_RunSub`, but that would put worker records ahead of the case's own location, which is the very problem. I keep the check for held-back messages in a noinline function, so a message in an already open case pays only one flag test.

Counting needs care, because the resend logic depends on `OthersSince`. When a worker's message is held, I count it as its own, so the worker's open check does not think another thread interleaved. When the case thread later sends held messages, it counts them with `Count(false)`: they add to the total but not to that thread's own count, so the case thread's check correctly sees output from others. Held side records do not go through `Count` at all. They go back through the sink they would have used, or to the log.

At the end of each case, one group flushes what is held, sends the time with holding switched off so the time does not count as opening the case, and then marks the case closed and turns holding back on. The last case needs more than that. I add a hook that runs once the last case's method returns and before its time. `CProbexThread` uses it to wait until its workers are idle, so their records fall inside that case. "Last" has to skip unselected methods and treat a following end marker as no case. `CaseFollows` walks forward with the same selection test that `m_IsSelected` uses, so I factor that test into a free function. Before calling the hook, I flush the held messages and stop holding, because the case thread may send nothing more that would open the case.

Captions are held for as long as `Run` lasts. A caption that no check follows goes out when the run ends, or from a worker thread before it leaves. If an exception ends the run, the caption is dropped instead: it names no check, and I do not want a sink throwing while an exception is already in flight. If others have interleaved since the check began, the check's resend repeats the caption before the location.

Tests should pin down four things. A worker message sent before the first case appears after that case's name record and location. A worker message sent between cases lands in the next case. A late worker record precedes the last case's time and counts in the class's results. An exception out of a case still flushes whatever is held.